Every shim file type in our SQLite VFS layer hand-writes its own pass-through I/O methods. Each one takes the wrapped file and calls the same method on the underlying file. The source-file shim has sixteen of these that differ only in the name they call, and the member-file shim repeats several of them. The shims also find the underlying file in different ways: one does pointer arithmetic past its struct, the other stores a pointer. We want the two shims to use one shared, obviously-correct way to forward unmodified methods and to find the real file. Fewer near-identical functions means less room for a copy-paste slip.

In this file, `SourceFile` intercepts only `xClose` and `xRead`. `xRead` is the one that can serve reads from a mapping set up by `map`. Every other slot in `kMethods` is filled by a small function that calls `real(f)->pMethods->xSomething(real(f), ...)` with the same arguments. That covers `xWrite` through `xUnfetch`: sixteen functions, including the void-returning `xShmBarrier`. `real(f)` finds the underlying `sqlite3_file` by stepping one `SourceFile` past the start of the shim's allocation, `source(f) + 1`. This relies on szOsFile leaving room for the real file right after the shim struct.

Nothing is wrong with what these functions do. The cost is duplication. The member-file shim has its own copies of the lock, unlock, reserved-lock, sector-size and device-characteristics forwarders. It also finds the real file differently, through a stored `real` pointer that `xOpen` sets to `m + 1`, so the layout assumption is really the same. With two shims carrying copies that drift apart, a wrong argument order or a wrong method slot in one of them would be easy to miss in review.

My plan is to lean on the shared shimvfs header, which already supplies `underlying`. I'll give it a `realFile<T>(f)` helper that encodes the "real file sits right after T" rule in one place. Next to it goes a `Forward<T>` class template whose static members (`write`, `truncate`, `sync`, ..., `unfetch`) forward through `realFile<T>`. Each shim then keeps `real(f)` as a thin wrapper around `realFile<SourceFile>` or `realFile<MemberFile>`. Its `kMethods` table names `Forward::...` for any slot it does not customise. I prefer a template keyed on the shim struct to a macro, or to a single untyped forwarder that takes an offset. The struct type already fixes the layout, so the template carries it at compile time and the static functions decay to plain function pointers that fit `sqlite3_io_methods`.

Some details need care. `shmBarrier` has to keep a void return. The forwarders must match SQLite's signatures exactly, or the aggregate initialiser will not compile. The order of entries in the table has to stay the same, since it is positional. I'm keeping version 3 for this shim, because it does forward shm and fetch. The member shim stays at version 1 with null shm slots, and it uses only the forwarders it needs. It still overrides `xFileControl`, `xFileSize` and the others that adjust for its offset. Removing its stored `real` pointer changes `MemberFile`'s size, so `realFile<MemberFile>` lands right after the smaller struct. The size that shim reserves in szOsFile should be checked so the two stay consistent, and probably it is already computed from `sizeof(MemberFile)`.

Beyond the shared header and the member shim, the remaining question is whether `realFile` preserves the exact address `source(f) + 1` gives today. Alignment of the trailing real file is unchanged as long as the helper computes the same thing. I'll confirm that by reading the header rather than assuming it.

For tests, the behaviour should stay the same, so the existing suite is the main guard. Each forwarded method should reach the underlying file. A test that opens a source-backed database and runs writes, a WAL-mode transaction (exercising shm), and an mmap read (exercising fetch/unfetch) would show that the shm and fetch slots still forward correctly. For the member shim, reads and writes at a non-zero `offset` should still round-trip, and locking between two connections should still behave the same.